The random-draw tests predict pixel and filter output by seeding and calling the C library's rand directly. That only holds where the library itself uses the C library's rand. On C libraries other than GNU's, results should follow the same reproducible, glibc-like sequence. The tests need to predict the library's draws on every platform, not only on glibc, so that randomness stays checkable everywhere.

Right now `runtimeRand` and `seedRuntimeRand` call `std::rand`/`std::srand` everywhere except under Emscripten, where they use a process-wide `CLibraryRandom` copy. I am narrowing the pass-through to `__GLIBC__` builds. Every other build will use that copy, now behind a mutex, because glibc's rand is locked and shared across the process. Once that happens, a test that calls `std::srand(3)` and then reads `std::rand() % 256` no longer controls or predicts `randomChannel()` or `Pixel::random()` off glibc. `RandomChannelIsRandModulo256` and `RandomDrawsAlphaBlueGreenRed` would break there.

Keeping `std::rand` in the tests would only stay correct on glibc, so I will seed and draw through `bmpfun::detail::seedRuntimeRand` and `runtimeRand` instead. That means including "image/c_random.hpp" from the test. Other tests already reach internal headers like "filters/channels.hpp", so the include path should work, though I'll confirm it. The tests should still pin the same things: the `% 256` mapping, and the alpha, blue, green, red draw order across several seeds. The same switch is needed in the noise, dither and fast-path filter tests, because each of them seeds or counts draws.